In the natural sky view, the Sun's and Moon's names sit at the spot used for a point-like body. When zoomed in, their discs grow large enough to cover their own labels. The labels should stay beside the disc at any zoom, so they remain readable.

Right now DrawNaturalFrame calls DrawSolarSystemLabels first and DrawBodies second. So the Sun and Moon discs get painted over the labels. Each label is placed by BodyLabelOrigin at the body's pixel, as though the body were a point. That works for planets. It fails for the Sun and Moon, whose radius scales with PixelsPerDegree and has kMinDiscRadius as its floor. Swapping the draw order alone would put the label on top of the disc, not beside it. The label also has to move right by however far the disc reaches past the minimum radius.

My plan has three parts. DrawSun and DrawMoon return their radius. DrawBodies collects a per-body pixel offset: the ceiling of the radius minus kMinDiscRadius, clamped at zero. Labels are drawn after the bodies and shifted by that offset. The existing single-argument overload stays and passes zero clearance, so DrawSolarSystem and any other caller behave as before.

Bodies that DrawBodies skips, such as those below the ground allowance, keep a clearance of zero. A test should check two things. A zoomed-in Sun has its label right of the disc's rim. Planet labels do not move.